The threaded run test for an error raised mid-run is parameterised over both run shapes, but it only makes sense for a path list. Under the directory-walk shape it calls GTEST_SKIP, so every run reports a skipped test that was never meant to run. The test should run only for the path-list shape, so the results stop showing that permanent skip.

Right now AnErrorIsRaisedInItsTurnAfterTheFilesBeforeIt is a TEST_P on ThreadedRunTest. The suite is instantiated with both RunShape::DirectoryWalk and RunShape::PathList. The test inserts "t/missing.htm" at position 100 of the path list, and when the shape is not PathList it calls GTEST_SKIP, because a walk only finds files that exist. The skip is not a runtime accident. It is a fixed property of the scenario, so it should live in the suite's structure and not in a branch inside the test body. I'll derive an empty fixture, ThreadedPathListTest, from ThreadedRunTest. That keeps makeTree, requestFor, execute and dir available. I'll move the test onto the new fixture, drop the skip and the comment about FIFOs, and instantiate the new fixture with RunShape::PathList alone. A short comment on the fixture can say why only a path list applies.

GoogleTest instantiates every TEST_P of a fixture whether its definition comes before or after the instantiation. I'll move the existing Shapes instantiation of ThreadedRunTest up to just after the last TEST_P that stays on that fixture, and put the new PathList instantiation at the end of the file. Since ThreadedPathListTest inherits from ThreadedRunTest, GetParam still returns a RunShape, and requestFor probably builds a path-list request from it as before. The test's assertions stay the same: execute throws quillet::Error, followed by the existing checks on the files before the error.